The G0 grid's cool rows (0..3) are built from G1's row 0, which has small local rises along the row. Rescaling that row to land on G0's known values magnifies those bumps, so G0's coolest rows wobble instead of falling steadily with distance. G0's known rows should all fall smoothly with distance, as G1's do. The known values must still hold exactly.

Right now make_g0 builds three template rows. The cool one comes from rescale(g1_row0, g0_row0_known), and mid and hot come from rescale(g1_row7, ...) against the row 10 and row 21 known values. The header comment says the same: rows 0..3 use G1 row 0 as template, and rows 10 and 21..55 use G1's hottest row, "small rises included". The rescaling is piecewise-linear on the loss 16384 - tau between known columns. When a segment of the template has only a small total loss, any local rise inside it gets scaled up along with everything else, so g1_row0's small bumps become visible non-monotone steps in G0. g1_row7 falls steadily, so I use it as the template for the cool row too. That way all three G0 template rows share one monotone shape.

The alternative is to smooth g1_row0 or clamp the rises after rescaling. Both would add extra logic and drift from "follow a G1 row", so I reject them. Reusing g1_row7 is a one-argument change. The interpolated rows 4..9 and 11..20 derive from rows 3, 10 and 21, so they should become monotone too, though that is probably worth confirming. The header comment needs rewording to say g1_row7 is the template everywhere and why G1's rises are dropped. A test should check that every G0 row is non-increasing across columns 0..39 and that every known value at columns 0, 1, 15, 27 and 39 still holds exactly.